When a project's track record claims fewer frames than its data chunk actually holds, or its stored peaks are damaged, the load hands the engine peaks that don't match the sound. The engine refuses them and leaves the peak file behind in the temporary folder. Such tracks should load with the frames they claim and correct peaks, and leave nothing behind once the document closes.

Today the header defines the PEAKDATA layout only implicitly. The export path asks the track for a peak reader with a literal 1024, and the loader passes whatever peak file it extracted straight to the engine import. Nothing checks that the peak file is one point per 1024-frame block of the data actually handed over. When the stored peaks describe other sound, the engine refuses them and the file is orphaned. I want the block size and the 8-byte point (a minimum and a maximum, signed 32-bit words) named once in the header. I also want a helper that gives the expected PEAKDATA size for a frame count and channel count. The helper rounds a partial last block up and returns 0 for non-positive frames or a size that would overflow 64 bits.

The loader can then compare the peak file's size with that helper's answer for the data file's frames. If the sizes differ, or either file can't be measured, it deletes the peak file and clears the path so the engine computes the peaks itself. I prefer this to parsing the peaks, because a size check catches both truncated records and damaged chunks cheaply. The export should use the shared constant instead of 1024. A test should corrupt the claimed frame count of both chunked and multichannel track records. It should then check that the loaded channel holds exactly the claimed frames and that the temporary folder is unchanged after the document closes.